The trace view fuzz harness exercises state, curve geometry and layer rendering, but it never paints the full view. It also never feeds arbitrary mouse positions or cursor columns into the drawing code. Integer overflows in the cursor, arrow and mark painting therefore go unfound. The fuzzer should reach the complete paint path with hostile inputs, so that overflow on absurd windows or coordinates is caught.

Right now case 18 of the harness updates cursor texts from a random unit name and hit-tests a cursor. The render case computes curve points, resizes the layer and calls layer.render. Nothing calls paintTraceView, so drawCursor, drawArrows and drawMarks run only in the app. Also, mousePoint and the cursorA/cursorB columns keep whatever the state logic puts there, so extreme values never reach the arrow arithmetic. I want case 18 to set mousePoint and both cursor columns from in.integer(). After layer.render, the render case should paint into a QImage the size of clientRect, expanded to at least 1×1 so an empty rect still gives a valid painter. The second-to-last argument should come from in.byte() % 4, and a static TraceViewFonts should be reused so fonts aren't built on every input.

Turning this on will surface the overflows, so the drawing code has to change with it. drawArrows and drawCursor clamp columns and the mouse position to ±(1 << 20). drawMarks skips marks that far off. curveGeometry returns early when g.first < 0, before the subtraction. HScroll uses 64-bit arithmetic and clamps the Thumb position. The harness then pins down that painting with huge or negative coordinates finishes without undefined behaviour.